Tray callbacks and countdown ticks reach the main window through two unrelated mechanisms: a custom event posted to the window, and a callback field on the timer. Both should become ordinary Qt signals on the timer and on the notification-icon abstraction. A countdown the platform refuses must leave the timer disabled, so it never claims to be counting. The main-window tests need to follow.

Today the timer holds an onTimer function, and the window's event override picks out TrayMessageEvent and checks the callback message before calling TrayIconCallback. The window tests copy that path. The tray helper and otherMessagesToTheWindowAreNotTrayEvents construct TrayMessageEvent and send it to the form. sairFromTheMenuStopsBothTimersFirst assigns timer1().onTimer to spy on ticks. Now NotifyIcon becomes a QObject that emits trayMessage(message, lParam), and Timer emits ticked(). The window connects to both and still ignores messages other than TrayCallbackMessage. So the tests have to emit platform->notifyIcon.trayMessage directly, and connect to Timer::ticked, instead of going through the removed event or field. I emit from the test instead of going through the Qt icon path because the fake platform's notifyIcon is the object the window listens to. The queued delivery in the Qt implementation is not needed here.

A point to watch: with a signal, connecting a spy adds a second receiver and does not replace the window's handler the way the old assignment did. The exit test still holds, because after Sair1 the timer must not count at all, so no receiver fires. Also, Timer::update now resets enabled_ when start throws. In the test that checks the window is hidden and the timer not running, I add a check that timer1() is also not enabled, to pin down that the timer no longer reports a countdown that never began.